When a save that keeps a backup is killed partway through, it can leave behind a hidden file named after the old backup, of the form ".<name>.bak.catalib-<16 hex digits>.old". The leftover-file cleanup does not recognise these, so they pile up next to users' libraries. Cleanup should remove them when their owner is gone, while leaving look-alike user files and files of still-running saves untouched.

The cleanup already recognises the plain ".catalib-<16 hex>.tmp", ".bak" and ".old" scratch names. The RemovesOnlyWhatKilledSavesLeft test pins that down: those names are removed, near-misses such as a short or over-long hex part, a missing leading dot or an extra suffix survive, and names whose id belongs to a living owner are kept. The backup-rotation step also produces a scratch name that embeds the backup file's own name, a leading dot, then ".bak.catalib-<id>.old". The matcher probably only accepts names that start with ".catalib-", so these are never collected. I want to widen the accepted forms to this prefixed shape rather than loosening the match to any name containing "catalib-". A looser match would start deleting user files.

The test should cover three cases. A leftover ".Trub.lib.bak.catalib-fedcba9876543210.old" from a dead owner must go. The same name without the leading dot is a user file and must stay. ".Pribor.libx.bak.catalib-00000000000000ff.old", owned by the living id, must also stay. The matcher has to check the leading dot, the exact 16-hex id and the trailing ".old", and run the same liveness check on that id as the other forms use.